When the interface language is set to Spanish, most field labels in the race management window still show their Catalan text. Only the "Modalitat:" label switches, to "Modalidad:". The remaining labels should switch too, so a Spanish-speaking user sees the whole window in Spanish.

The kRaceWindows caption table translates only one of the GP window's "Text" labels: index 6, "Modalitat:" to "Modalidad:". Labels 0 through 5 have no entries, so in Spanish they probably keep whatever Catalan text the form was built with. Those are the race name, date, series, completed heats, number of series and files. The fix is to add caption entries for GP "Text" indices 0 to 5, each with its Catalan and Spanish strings. I'm adding them to the existing table rather than setting text directly in the view, because that is the pattern the neighbouring entries already use, and it keeps the translation lookup in one place. The Catalan side has to match the current label text exactly, so I still need to check those strings against the form.

I need to be careful with accents and non-ASCII characters: "Sèrie:", "Mànigues", "Número". The Catalan "Numero de series." has no accent and ends with a period, and I'll keep it as it is. A test should build GestorProvesView with Settings.Language set to 1. It should then check that the labels Text(0) through Text(6) read the expected Spanish strings, compared as UTF-8.